The polling benchmark still measures the old shape of a poll: the six panels as six statements, and a hot queue with no row limit. The program now reads the page in one statement and takes only the first rows of the hot queue. The benchmark also never measures the search for lines written into closed shifts, which runs every ten minutes, or how much server CPU a poll costs on a five-year database with a busy shift. I want the benchmark to match what the program sends and to report these costs, including an estimate of how many monitors one server core can carry.

Right now `poll()` by default runs the hot queue without a limit, then the probe, then the order list, and then the six panel statements. Passing `true` builds `panelsInOne` by hand: it string-replaces the `WHERE KOD_ZAKAZ =` clause of one panel's text with an IN list. The program no longer works that way. It opens `BoardSql::pageLines` with six keys and asks the hot queue for `PollingCycle::HotRows` rows. So the default should become the one-statement page, timed under its own "page" part. The six-statement path stays in as the "before" comparison, and every caller that passed `true` now passes `false`. `panelsInOne` should fill in `:K1`..`:K6` from the real page text, rather than my own rewrite of it, so the benchmark runs what the program runs. A page with fewer than six orders gets `NULL` for the missing keys. I also need to relabel the rows and the ratio line so that "one" and "six" read the right way round.

The bigger gap is the ten-minute search for new lines in closed shifts. Inside a normal run of polls it almost never fires, and when it does, it reads pages that have gone cold. To measure it I move the long-history machine's fake clock ahead by the probe's interval three times. Before each poll I drop the database file from the OS page cache, and I record both the wall time and the server CPU of that poll. For comparison I also time the old every-shift statement, `PollingSql::Reference::newLines`, on a bare loop, again with a cold cache.

I read server CPU from `/proc/<pid>/stat` of the Firebird process whose pid is in the build directory. The command field can contain spaces, so I split only after the last closing parenthesis. That makes utime and stime the 12th and 13th fields from that point, and I convert them with `sysconf(_SC_CLK_TCK)`. If the pid file or the stat file is missing I return 0 instead of failing. To drop the file from the cache I call `fdatasync` first, because dirty pages would not be evicted. Then I call `posix_fadvise(DONTNEED)` and check the result with `mmap` and `mincore`, so I can report what share of the pages is still cached. If the system refuses any step but the `fdatasync` I return -1, and when every attempt returned -1 the report says plainly that the pages could not be dropped, instead of calling the result cold.

For load I insert a hundred orders into the open shift, ten lines each, using a recursive CTE. One line per order is still shown and the rest are ready, with start times spread over the past hour. I then run at least 120 polls to get server CPU per poll. The per-poll figure is weighted as 119 ordinary polls plus one search in every 120, which is how often the search actually runs. Afterwards I delete the rows, marked by 'Нагрузка', so that later measurements see the same database as before.

From that I derive the capacity figure: 5000 ms of one core divided by the weighted server milliseconds per poll. The 5000 is the poll period that the twelve-per-minute figure in this file implies. I also print requests per idle poll, the per-minute client CPU ratio, and the five-year history ratio including the search's share.

Correctness is not this benchmark's job. The statement-equivalence tests should check that the page statement returns, for each key, the same rows as the per-order panel. They should also check that the limited hot queue returns the earliest-due rows of the reference queue, allowing for ties in due time.